Decoding of text fields in the sync and async readers mishandles malformed bytes. Stray UTF-8 continuation bytes shorten the quoted field in the bad-time error. A multi-byte character cut off at the end of a field silently disappears. A value followed by NUL bytes still parses as a number. Each case should instead be reported faithfully, so that users see what their file really contains.

The quoting of a bad time field already keeps at most 80 bytes and never cuts a character in half, as the sync_long_time row pins down. The code that backs off to a character boundary probably treats continuation bytes as part of the preceding character. With a run of stray continuation bytes and no lead byte, it then backs off much too far and quotes less than it should. A cut sequence at the end of a field probably gets dropped by the same boundary logic, so the label loses a character with no trace. The numeric parser probably stops at the first NUL and accepts the prefix, so a padded value passes as a number.

I want each stray byte to decode as its own replacement character and to count as one unit toward the limit. A truncated trailing sequence should become a single replacement character. For numbers, any trailing NUL should make the cell non-numeric, so it reads as nan. I add a table row for each of these cases. Each row needs a matching input fixture under the same row name. The expected strings pin the exact quote length and where the ellipsis goes.